The header that declares the result-shape level type fails to compile with some compilers and standard libraries. It breaks because a helper builds a level, and with it a vector of an incomplete nested child type, before that type is defined. The header should build cleanly everywhere without changing behaviour.

Right now `ShapeLevel::query` is defined inline inside the `ShapeLevel` struct body. It aggregate-initializes a `ShapeLevel`, which value-initializes `std::vector<Child> children`. At that point `ShapeLevel::Child` is only forward-declared; it is defined after the struct. Building or destroying a `std::vector` of an incomplete element type inside a member body is not reliably allowed. Some standard libraries instantiate the vector's constructor or destructor there and reject it, while others happen to accept it. The sibling factory `compute` and `append` are only declared in the struct, so they are probably defined where `Child` is already complete and are not affected.

The fix is to keep only the declaration of `query` in the struct. I then define it `inline` right after `Child` is complete, with a short comment saying why it sits there. Marking it `inline` keeps it header-only and avoids ODR trouble across translation units. Moving it to a source file would also work, but this is the smaller change. The body and the resulting level stay exactly the same: name, sql, empty `computeBy`, no children. The check is that the header compiles on its own under the stricter toolchain. A minimal test should call `query` and assert that the fields are set and `children` is empty.